TIndexParts guards its shared state with a bare std::mutex. Only a comment says which members it protects, so the compiler cannot check that FParts and FNext are touched only under the lock. The locking should move to the project's annotated lock type, so that thread-safety analysis catches misuse. Behaviour stays the same: Take still walks later parts instead of idling, and helpers still stop.

Today WalkNext takes a std::unique_lock by reference. It claims FNext under the lock, unlocks, walks the part, relocks, stores the part into FParts and notifies FPartDone. Take and Help both loop on it. The cost is that the lock is released and re-taken inside a callee. Thread-safety analysis cannot follow that, and FParts and FNext carry no GUARDED_BY, so the analysis has nothing to check. I plan to swap in platform::TLock and TLockGuard and mark FParts and FNext GUARDED_BY(FLock). The #include <mutex> goes away in favour of platform/Lock.h.

I can't simply annotate WalkNext, because a function that drops and re-takes a caller's lock doesn't fit REQUIRES. So I'm splitting it into three pieces. ClaimNext returns an optional index and is REQUIRES(FLock). WalkPart is const, runs without the lock and sets Done. Keep stores the part and notifies, also under REQUIRES(FLock). The Unlock and Lock calls then sit visibly in Take and Help, where the analysis can see them.

Take still waits via FPartDone.wait(lock.Native()), so TLockGuard probably has to expose a native unique_lock; that needs a look. Help ends when ClaimNext returns nothing. Tests should pin down three things. Take returns or rethrows each part's result. A walk error still reaches Take as before. Take makes progress on its own with no helpers, because it walks later parts itself.